Many test fixtures repeat the same five-line setup of the app's process-wide settings: program folder, "zyb.ini", no log, and the current folder left alone. The copies drift, for example in how the ini name is written. Tests should share one quiet way to do this, so that a change in the options only has to happen in one place.

Today each test environment, including TDriverEnv, TGridEnv, TShellFolder, TDevGuiEnv, the linker fixture and several ini-reloading fixtures, builds its own TAppStartOptions. Each sets ProgramDir to its temp folder, IniName to "zyb.ini", CreateLog to false and ChangeDir to false, then calls InitAppUtils. Some pass the name as QStringLiteral and some as a plain literal. Otherwise the settings are identical. A new option, or a change such as turning the log on, would have to be made in every copy.

I'll add one helper to the shared test support unit next to BinDir and SourceDir. It takes only the program folder, because that is the one value that varies, and it needs to include units/uAppUtils.h. I'm not adding parameters for the other options, since no caller differs on them. Teardown stays with each caller's DoneAppUtils, and the header comment says so. Every call site switches to the helper. The dev GUI header also needs uTestSupport.h. Behaviour must not change, so the existing tests staying green is the check, and no new test is needed.